The board-data update entry points (UpdateSingleSpectData, UpdateMapData, UpdateWaveData, UpdateListData, UpdateListWaveData) take only a whole std::vector of bytes. A caller holding payload bytes somewhere else, or only part of a buffer, must copy them into a vector first. These entry points should accept any contiguous byte range without that copy.

Today the boards interface declares the five Update*Data methods as taking a board number and a const std::vector<unsigned char>&. vxn_ctrl_brd_dpp_chain forwards them to board_data after board_at and an empty check, and the test double fake_chain in this file overrides all five and returns an empty update_outcome. The vector reference ties every caller to owning a vector. The decoders inside board_data only use size() and raw access to the bytes, so a non-owning view is enough. I am switching to a small by-value byte_view type with its own header. Templating the methods is not possible because they are virtual, and a pointer plus a length pair would clutter every signature.

Since these are pure virtual overrides, every implementer has to change in step, or the override keyword breaks the build. That covers the chain and this fake. The fake keeps returning {}, so its behaviour does not change. A test should pin down that empty input still returns an empty outcome, and that an unknown board still throws std::out_of_range "UpdateData: Board".